Clicking the "Select target node" button in the target rollout does nothing today. It should start interactive picking of the target node in the viewport for the object being edited, and a second click should cancel picking. On cancel, the button and the target name display should go back to showing the current target. Picking should not start when there is no edited object, or when the object is not valid at the current time.

Right now `TargetRolloutProc` swallows every `WM_COMMAND` and returns TRUE without looking at the control id, so the `kTargetButton` press has no effect. The pick command mode already exists in its own header; I need to reach it with `GetPickNodeMode()` and wire the button to it. On a click I check `Edited()` and the object's `ObjectValidity` at `ip->GetTime()`, and bail out if either fails. If the mode isn't active, I hand the scatter object to the mode's proc and push the mode. If it is active, I delete it.

While picking, the button caption and the name field may have changed, so on cancel I reset the caption to "Select target node" and call `ShowTargetNodeName(object->TargetNode())`. I compare against `GetCommandMode()` instead of keeping a flag of my own, so the toggle always follows the interface's real state. Deleting the mode probably clears the proc's stored object through the mode's exit handling; that still needs a look.

A test should cover these cases:
- a click enters the mode with the right object;
- a second click leaves no active mode, a null proc object, and the restored caption and target name;
- nothing starts at NEVER validity or with no edited object.